Starting a search-and-replace on many files freezes the window while every file's size is looked up for the progress display, and on a network drive the freeze is long. The window should stay responsive, with sizes joining the progress once known.

Today `SnRButtonClick` calls `TaskFileSizes(*tasks)` on the GUI thread before queuing, and `TRunProgress::Add` turns the sizes into running sums. That stat-per-file blocks the window for the whole measurement. I will have `Add` take only a task count, leaving the new running sums at the current total. The file names are copied out before the tasks move into the queue and sized on a `std::async` thread. The result posts back through a queued `invokeMethod`, where `SetSizes` patches the sums from `first` on and shifts later runs. A run id drops results from a cleared, older run.

The header needs `<future>`, the declaration and a vector of futures, since a discarded `std::async` future blocks in its destructor. Finished ones are pruned on each call. Destruction while jobs are pending still needs a look. Tests should pin the shifted sums, stale runs and out-of-range `first` being ignored, and repeated consecutive names reusing one size.